Refusals the core makes for individual support points are lost. After saving and reopening, such points look like ordinary results, and the printed record neither leaves them out nor says why. Each refused point, and the reason for it, should survive saving and reopening, and should show both on the page and on paper.

CalculationResults now keeps the core's per-point error codes in PointErrors, one vector per medium, and offers PointError(point, medium) to read them. This file's two checks still look only at the double arrays. TypedOnly decides whether the results amount to nothing more than flows typed by hand, and it returns true when every calculated array is zero. A refused point keeps the flow asked for and can have zeros in all its other values, so an order whose points were all refused could probably pass as merely typed. Fingerprint concatenates the values into a list of numbers, and a change in a refusal code never alters that list, so the results could be judged unchanged when they are not.

So I make TypedOnly return false once any code is nonzero. In Fingerprint, after the point arrays, I append PointError for both media at every point up to NumData. PointError yields 0 where no code is kept, so short or empty vectors read from an older file still work. A test should check that setting a single code makes the fingerprint differ and makes TypedOnly false.